Today the memorials and REURB reports come out as plain Word documents with no company branding. The firm wants to choose its letterhead .docx once and have every generated memorial and REURB document use it, with that letterhead's header, footer, images and styles. The choice should not be made again for each drawing.

This file holds the persisted settings as typed keys: kExcel and kReconhecerCurvas for the memorial tool, and kSalario and kLimite for the REURB occupant register. The letterhead path needs a home here too. The memorial form and the REURB pieces form both gain a "Modelo do Word" row. Both headers then carry the chosen path, as modeloWord, into DocxSimples::FormatoDocumento::modelo. The choice belongs to the firm and not to a drawing, so I store it as a single text setting, kModeloWord, under "MORVANE/modeloWord". I keep it outside the mem/ and reurb/ groups because one value serves both tools. Its default is empty, meaning no template.

An empty path, or a template that cannot be read, has to fall back to the plain document. The callers warn when the template did not take. A test should pin down three things: the key's name and its empty default, that both tools read the same value, and that a bad path still produces a document.